The fuzz harness for the measurement dumper still checks the old error messages and never tests a failing output. A file whose size already shows too few records should be rejected before anything is printed. It should say how many records it holds, how many are needed, and the byte counts, with thousands separators. When the first bytes look like gzip, FITS or text, the message should add a hint, and piped input of that kind should print nothing. A dump into an output that fills up should stop with the write error after writing only what fit.

Today `expect(data, size)` builds a single expectation, and both the regular-file dumps and the piped dump are compared against it. For a truncated file it expects every complete record to be printed, followed by "ends after N of M records" and status 8. The harness's `dump` takes three descriptors and opens its output stream itself with `fdopen(dup(out_fd))`. That means every run writes to a file that never fails, so nothing checks what happens when output can't be written.

The two inputs now have to be told apart. A regular file can be sized before reading, so a short file is named up front and nothing is written. A pipe can't be sized, so it still streams records and only learns at the end that some are missing. I'm giving `expect` a `sized` flag. The file forms pass true. The pipe comparison calls `expect(data, size, false)` directly and no longer reuses `e`. In the sized case the message reports `present` of `count` records, the actual size, and the `4 + 40 * count` bytes needed. I compute the needed bytes in 64 bits so a large count can't overflow, and a small `grouped` helper inserts commas every three digits.

The hint is a separate helper, `lookalike`, that reads only the first four bytes. It recognises the gzip magic 1f 8b, "SIMP" at the start of a FITS file, or four printable bytes where tab, newline and carriage return also count. Each case appends its own clause, and an empty string means no hint. It runs only after the size-below-4 check, so it never reads past the data. The hint is added to the bad-count message, the sized short-file message and the unsized "ends after" message. In the pipe case, a hint also means the output is held back, so in that case I clear `e.out`.

For the write failure, `dump` now takes a `FILE*` for its output and still closes it; `stream_of` keeps the old path for the real descriptor. That lets me pass a `fopencookie` stream whose write function accepts up to `room` bytes and then fails. A cookie write signals an error by returning 0, not -1, so the function sets `errno` to ENOSPC and returns 0. I make the stream unbuffered with `setvbuf`, as lcdump's standard output is. Otherwise stdio would batch the writes and the failure would land at a buffer boundary rather than at `room`.

I take `room` from the last three bytes of the input, modulo the size of the full output from that form's normal run. It is then always strictly less than the output, including zero, so the failure is guaranteed. When the normal output is empty I skip this step, which avoids a modulo by zero. Non-empty output means the input had at least four bytes, so reading the last three is fine. The step runs for all five forms, including `-fits`.

The test should pin the status at 8 and the written bytes at exactly the first `room` bytes of the normal output. The message must be exactly "Error: can't write output: No space left on device" plus a newline. For the messages it should pin the grouped counts, the hint text per lookalike, and the difference between file and pipe. The lcdump side that produces these messages and the write-error report still needs a look to confirm it matches the wording here.